Converting a deep directory tree with `ferrowick convert` can produce a store that then fails to open. Opening a store refuses a folder tree deeper than 512 levels below the root folder, but nothing stops the converter from creating such a tree. A folder that would go past that depth should be refused when it is made. Its messages should be listed as not converted, with a reason, and the run should exit 1. The store that is written must still pass `inspect` and `check`. Folder names from odd sources also need confirming in another PST reader.

Today the 512-level bound sits in an anonymous namespace in the store's source file and is used only while loading a folder tree on open. `PstStore::AddFolder` takes a parent and a name and creates the folder with no depth check. A conversion of a deep enough source directory therefore commits a tree that the same code will not open again. The cause is that the bound guards only one side, reading and not writing.

The fix in the store is to move the bound into the store's header as a shared constant. `AddFolder` then refuses, with a `PstError` whose text says the tree would be deeper than that many levels, when the parent's depth plus one exceeds it. The depth is counted by walking parents up to the root folder, with the root at depth 0, and the walk stops once it passes the bound. I could raise the open limit or silently flatten the tree, but either would change what a reader sees. Refusing at creation keeps one number governing both paths. The store layer gets its own test, and the import layer now turns a folder that cannot be made into a not-converted entry with the store's words attached.

This file is the command-line test suite. It should pin the whole path: source directory, then convert, then reopen. `RunFerrowick` currently throws away standard error, and the per-file reasons are probably written there. So I give it an optional flag that joins standard error to the output, and existing callers stay unchanged. The test needs the depth constant from the store header and the message-writing helpers from the fixtures header, so it includes both.

For the deep case the layout has to land exactly on the boundary. `Mail` maps to the level just below the root, so the n-th nested `d` lies n + 1 levels down. I create the chain but put a message only in the last two directories. The one at depth 511 of the chain sits at the deepest allowed level, and the one at 512 would be one too deep. The conversion should exit 1 and name `m512.msg:` with "deeper than 512". It must not mention `m511.msg:`, which guards against an off-by-one in the refusal. After that, `inspect` must exit 0 and report one message, and `check` must exit 0. That is the real promise: the store written still opens.

While I'm here I also want to confirm that folder names reach another reader as valid text, one folder per source folder. This uses python3-pypff when it is installed and skips otherwise. The inputs are a Latin-1 name `caf\xE9`, the UTF-8 capital `CAFÉ`, and `x\y`. A backslash must not split into a folder `x` with a child. Whether the converter already handles all of this still needs a look. The test fixes the expected outcome. The Latin-1 name should come out as valid UTF-8 `café` with a ` (2)` suffix, which suggests it collides with `CAFÉ` when compared without case. `CAFÉ` keeps its name. The backslash becomes a fullwidth backslash. Each folder holds one message, and no folder named `x` appears.

To read names without ambiguity, the Python script prints each subfolder name encoded as UTF-8 hex with surrogatepass, followed by its message count. Unpaired surrogates would then show up as odd bytes rather than raising an error. I compare against hex strings built in C++. Matching whole lines by the trailing count and newline avoids false hits on prefixes.